When the MQTT broker restarts in the middle of a DSU session, the session stops storing and never picks up again. The link comes back, but nobody asks the unit for the stream again. Separately, when data arrives faster than the session reads, the MQTT receive queue fills and pushes bytes out without any trace in the log. I want a session whose broker restarts to resume storing, and I want the log to state how many bytes a full receive queue lost. I also want whole-session tests that hold both of these in place against a real broker and the simulator.

Today the read thread loops reading, storing and sleeping for the read delay. Nothing in it notices that the MQTT link dropped and reconnected. A restarted broker has forgotten the subscriptions, so the stream the session asked for at start is gone. The session sits in waiting-for-data, probably forever. The simulator has the same gap: on losing the broker it prints that and breaks out of its MQTT loop. So no test of a broker restart can pass until the simulator also tries again, every 200 ms, and stops its stream until it is asked again, the way a relay that lost its subscribers does.

On the library side, the read thread asks again after every read. If the road reports that the link came back and the instruction is still kRun, it logs "MQTT link reconnected - sending the start signal again" and sends the start signal. A paused session is left alone, because resuming sends its own start. Lost bytes come from the road's count. They are logged when the count has grown, at most once every kLossLogIntervalMs, and once more when the thread ends if the count has grown since the last line, so the final number always reaches the log. The alternative is to log each drop where it happens. That would flood the log during an overflow, and it would not give a single total a test can check.

The restart test has a timing problem. The link retries 1 s and then 3 s after the loss, and next at 7 s. The simulator needs to be listening again before the session's start signal goes out, or the start is lost. So the test stops the broker, waits for TLV_DSU_WAITING_FOR_DATA, sleeps 3.5 s, and only then restarts the broker. It waits for the simulator to say "reconnected to", then for at least 256 more 14-byte packets' worth of bytes, then for SYSTEM_OK again. The simulator's received commands should read stopstopstartstartstop: the identification stop, bringing the unit online (stop, start), the start resent after the restart, and the end. The reconnect log line must appear exactly once. At most one gap is allowed in the packet sequence, for what was sent while the broker was away. The saved file must begin with exactly the packets GetP3Data handed out.

The overflow test needs a loss that happens on any machine, however slow. It sets ReadDelay(10000) and publishes 100 messages of 256 KiB each, 25 MiB in all, to the session's own stream topic through its own link. That is more than the 16 MiB queue, and it all arrives between two reads. SetRecordingLength(150) makes room in the recording for every byte, so nothing is lost to a full recording instead. The test then drops the read delay to 100 and waits up to 60 s until bytes read plus net::mqtt::droppedBytes(), minus the count before the session, cover everything published. Taking that difference matters because the dropped counter is global across tests.

After terminating, the test parses the log with a regex for "MQTT receive queue full - N bytes lost since the session started" and keeps the last match, which is the final total. It requires that total to be positive, and requires the session file's size plus the lost count to equal exactly what was published. That exact sum is what shows the final log line holds the whole loss and not a stale, rate-limited figure.

The file's header comment gains the broker restart and the overflowing queue, and the file needs <regex>. Both tests use a real MosquittoBroker fixture. broker.stop() and broker.start() have to keep the same port, which is worth confirming in the fixture.